The transfer history can only keep a transfer whose whole pack sits in memory. Large Wi-Fi arrivals are now written straight to disk, and large sends are read from the user's files, so neither can be kept without loading everything into memory first. I want both to be recorded from disk, in bounded memory, with unpack progress reported for arrivals. An arrival that fails to unpack must leave nothing in the history and return the reason. Recording from a worker thread must not clash with the interface thread editing the list, and must not have its new folder swept away.

Today `record` takes the pack as a `ByteView`. It builds the item's fields from the manifest and fingerprints the pack, then creates the item's folder. It keeps either the text snippet or the unpacked files and thumbnail through `keep_files`, and finally loads the list, puts the item at the front and stores it. It does nothing to serialise access to the list. That works while every caller is the interface thread holding the bytes. The new Wi-Fi paths, though, have a pack file on disk for receives and a `PackPlan` of source files for streamed sends, and they finish on worker threads.

I split `record` into reusable pieces. `new_item` fills the fields from plain values (size, hash, kind, file count) rather than from a pack in memory, then makes the folder. `describe_files` builds the thumbnail and snippet from whatever is already in the folder. `add_front` does the load, insert and store. `keep_files` becomes unpack plus `describe_files`, and `record` keeps its behaviour, now assembled from these pieces. On top of them I add a path that unpacks a pack file into the kept copy through `unpack_file` with a progress callback. I also add a path that copies each planned file into the kept copy with `copy_new_file`, one chunk at a time.

Concurrency is the subtle part. `store` deletes every folder under the history root whose name is not a listed id. A worker that creates its folder and then spends a long time unpacking would lose that folder if the interface thread stored the list meanwhile. Holding the list lock for the whole unpack would stall the interface thread, so I don't do that. Instead the worker takes `lock_list` only while it creates the item and registers its id with a `Filling` guard. `store` skips ids that are still filling. Then the worker unlocks and does the slow copy. The guard outlives `add_front`, so the folder is listed before the mark is dropped. The lock is recursive, which lets `add_front` and `store` lock again inside `record`. `record` itself is short interface-thread work, so it simply holds the lock throughout and workers wait.

Failures differ between the two paths. If the unpack from a pack file fails, I remove the whole folder and return the error, so the item is never listed; the header comment promises that nothing is listed. For sends copied from disk, a file that cannot be copied is left out and the item is still recorded. That matches how a failed in-memory unpack already leaves whatever it wrote. Either way, `describe_files` works only from what actually landed in the folder.

Other pieces have to follow. The header gains the two declarations and includes for `pack_file` and `pack_plan`. The list file gains `lock_list`, the `Filling` registry and the orphan-sweep exception, and `remove`, `clear`, `set_saved_to` and `store` all take the lock. The Wi-Fi worker calls the new functions after serving or fetching. I include the filename header for the `unique` policy passed to `copy_new_file`. The new paths never set `is_protected`, so it keeps the struct's default; I should probably confirm that is what's wanted.

Tests should pin these down:
- A `store` called while a pack-file unpack is in progress does not delete the filling folder.
- A corrupt or truncated pack file yields an error, with no folder and no list entry left.
- `record_files` with one missing source still records the item with the others.
- Progress is reported during the unpack.
- `record` from memory produces the same item as before, text snippet or files and thumbnail alike.